Scaling a bitmap down with the three-lobe Lanczos filter on the CPU is slow, most of all for strong reductions, where each output row draws on dozens of input rows. That cost shows up directly when views are shown reduced. I want this resampling made substantially faster on processors with SSE2. The output must not change: the same pixels for both RGBA8 and RGBAf bitmaps, pixels outside the bitmap still transparent, and 8-bit results rounded exactly as every other CPU render rounds floats to bytes, NaN included. Machines without SSE2 must keep working.

Today `lanczosOfPixels` makes each output row in two passes. In the vertical pass it zeroes a float `column` buffer covering input columns `c0` to `c1`. Then, for every kernel tap that lands inside the bitmap, it walks the whole buffer and adds `w * in[k]` into it. In the horizontal pass it computes each output pixel's four channels as scalar sums over the `across` taps, then writes them as floats or through a local `toByte`. The vertical loop is where the time goes on a strong reduction. Each contributing row costs a load and a store of every accumulator, and there can be dozens of rows. The accumulators belong in registers.

I'll first collect the in-range row pointers and their scaled weights, in the kernel's order, into small vectors that I reuse across the rows of a band. A helper then takes the rows as a list and keeps thirty-two sums in eight SSE registers while it runs over all of them. For byte input it widens sixteen bytes at a time to 32-bit integers and converts them to float. For float input it loads directly. A scalar tail handles whatever is left when the width in floats is not a multiple of 32. The same tail is the whole path without SSE2. Each value still gets its products added one row at a time in the kernel's order, as the scalar loop does, so the sums should come out the same, unless the compiler contracts the scalar tail into fused multiply-adds, which I should look at.

The horizontal pass benefits from doing all four channels of a tap in one SSE multiply-add, since RGBA sits contiguously in `column`. The per-pixel byte conversion is the other cost. The render context already has an SSE2 float-to-byte routine that clamps with max/min (so NaN gives 0), scales, adds a half and truncates. That is exactly `toByte`'s rounding. I'll move it into `CpuRendering` as a public static function and drop both copies of `toByte` here and in the render context. The render context's `writeTile` then calls the shared routine for RGBA8 and Gray8. For RGBAf output the horizontal sums go straight into the target row. For bytes they go into a per-band float row of `rw * 4` values, converted in one call at the end of the row.

Some edge cases need care. When no tap falls inside the bitmap, or `c0 >= c1`, the row list is empty, `any` stays false, the helper is not called, and every output value is stored as zero. I must keep that store, because the target is not cleared beforehand. The row pointers are computed exactly as before, bottom-up row `y` mapped to `bitmap.height() - 1 - y`, offset by `c0 * 4`. Unaligned loads and stores are used everywhere, because neither bitmap rows nor the vectors promise 16-byte alignment.

Other parts need attention too. The SSE intrinsics header moves into this file and out of the render context, and `<cmath>` must stay there. The header declaring `CpuRendering` gains the new function. Its other users, such as `copyRegion` converting composed floats to bytes, should round the same way, and I still need to check that.

A test should compare the Lanczos output against straightforward scalar results for both formats. It should use widths whose float count is not a multiple of 32, so both the vector and tail paths run, and placements where some taps fall off the top or bottom of the bitmap. It should also cover a reduction strong enough to span many rows. For bytes, it should include values beyond 0 to 1, values exactly halfway between two levels, and NaN, all ending up as the existing rounding gives them.